The crash-consistency test only kills a loop that commits through the store directly. It never covers the path real edits take: the user's edits are written by a saver after a delay. A SIGKILL during that delay or during the write could lose more than the pending edit, or leave a damaged or locked file, and nothing would catch it. The same kill-and-check cycle should also run against edits saved that way. A kill should cost at most the unsaved edit, and the next start should find an intact folder it may write to.

Right now the single test, KillsNeverLoseACommitNorLockTheUserOut, does all the work inline. Each cycle starts the commit_loop tool on a temporary folder with only the folder path, sleeps a random time bounded by kLongestRunMs, sends SIGKILL, and then checks the state. The number of cycles comes from NUTRAVA_KILL_CYCLES. It reports kills and commits and expects at least one commit. The checks themselves don't depend on how the loop writes, so the missing coverage is only in what the child process does.

I want to reuse all of that rather than copy it. So I'll move the body into a function in the anonymous namespace, KillTheLoop, that takes a QStringList of extra options and passes them to the loop after the folder path. The existing test then calls it with nothing. A new test, KillsNeverLoseASavedEditNorDamageTheFile, calls it with --edits. On the tool side, CommitState has to express each sequence as data: ProfileOf and ItemsOf, alongside kLists. That way the edit path can drive the same end state through AddItemCommand, ChangeProfileCommand, RemoveItemsCommand and the edits' saver. Apply then assigns from those helpers. The commit_loop tool still needs a look to make sure it parses --edits.

The edge case is a kill that lands inside the saver's delay. That edit is legitimately lost, so the check must accept the last durable sequence and not the last attempted one. It must still demand an undamaged file, a usable backup, and a folder that can be written to. The header comment should say both modes are covered and that each runs the configured number of kills.